The verifying decode that checks each coded frame against its input is slow, because it redoes work the coder has just done. The coder should pass along what it already knows about the block so that the check can run faster. The check's verdict must not change, and it must still never rely on that information without confirming it.

Today codeSortedBlock rank-transforms the last column and hands it to codeRanks. codeRanks gets the symbol count k from codeRankSymbols, range-codes symbols.first(k), and writes the frame fields. Only the frame length comes back. The pipeline wants to hand the frame check the coded symbols, which sit where the last column was, and it wants the rows read off the sort. For the symbols it needs k, and neither codeSortedBlock nor codeRanks returns k today. I could change the return type, but the many callers that want only the length would then all have to change. An optional out-pointer that defaults to nullptr keeps every existing call as it is. codeSortedBlock simply passes the pointer through.

codeRanks writes k before encoding, and it writes only when the pointer is non-null. A test should check that the count matches the symbols the decoder reads. It should also check that a frame coded with a count requested is byte-identical to one coded without.